Tremolo playback does not yet follow FastTracker 2. After a tremolo ends, its last level should hold until the volume is set or slid. A slide should then start from the volume, not from the level heard. A test should pin this down.

Today track_tremolo runs on the later ticks and leaves an offset in volume_delta. Nothing that sets the volume clears that offset: track_reset, track_default_volume, the key-off silence, track_volume_slide and column_set_volume all write volume and leave volume_delta alone. So after an A01, the heard level is the slid volume plus the stale tremolo offset. FastTracker 2 drops that offset. I will route every volume write through one helper, track_set_volume, that also zeroes volume_delta, rather than patching each caller. Tremor also clears the offset when it turns the note on. Multi-retrigger now always flags update_volume, so its test expectation has to change.

The new Tremolo case uses speed 6: 7 4F with a note, then 7 00, then an empty row, then A01. It pins four things. A row's first tick repeats the level the last tick left. The heard level stays 10 through the empty row. The A01 row's first tick still hears 10. The slide then runs 31, 30, 29 from volume 32, not from 10. The comment notes that libopenmpt differs here and that the expected levels follow FastTracker 2.